Several lookups in a block's words, such as subprogram calls (" M98", " L") and the digits after a key, use a plain substring find. These lines are mostly blanks, so searching from the leading blank stops at almost every character. Checking whether a word is present is already fast. These position lookups should be just as fast and return the same positions as before.

Today `Has` only answers yes or no. For a word that starts with a blank and has at least two characters, it searches for the character after the blank and then checks that a blank stands before the match and that the rest of the word follows. Code that needs the position, like `Word`, `DigitsAfter` and `SubprogramCallIn`, falls back to `find` and pays for every blank. I'll turn the fast search into `Find(line, word, from)`. It returns the index of the leading blank, so callers' arithmetic (`at + key.size()`, `m98 + 4`, `at + 2`) keeps working unchanged. `Has` then becomes a thin wrapper, which keeps one copy of the matching logic.

The `from` handling has to match `std::string_view::find`. Starting the letter search at `from + 1` means the blank can sit at `from` itself, and it also keeps `at - 1` valid when `from` is 0. Short words, and words that don't start with a blank, still go straight to `line.find(word, from)`. The " L" loop passes `at + 1` to step past a match, which works the same way. A test should check that `Find` agrees with `find` on words at position 0 and at the end of the line, on runs of blanks, on absent words, on truncated tails and on nonzero `from` values, and that `Has` still answers as before.